The inspection report prints the protocol and then one results table per board. Nothing on those results pages says which board a table belongs to. With several boards, or one board whose table runs over many pages, a reader cannot tell whose measurements they are looking at. Each board's results pages, including every page its table continues onto, should carry the board's name in a bold title line above the table. The wording should follow the report's language, for example "Board: %1". The protocol pages stay unchanged.

Right now `inspectionReport` takes a plain vector of `StringGridData`. `inspectionReport` wraps each grid in a shared pointer, and `resultsPart` lays it out by copying the `ReportContent` and pointing `grid` at it. The board's name is lost before printing starts, because `boardResults` returns only the grids. So the first thing to change is the data: `boardResults` and `inspectionReport` need to pass a name together with each grid. A small `BoardResults` struct holding the name and the grid does that, and the caller's test moves to `{name, grid}` pairs.

The title belongs in the results layout, not in a separate lead line. `leadLines` prints only on the first page, and the title has to repeat on every continuation page. I'll add a `tableTitle` field to `ReportContent`. The results document wraps it in a bold comment font and places it in bands at the top of each page. `pageTop()` then has to include the title's height wherever the old code used heading plus table start, or the fit calculations will be wrong. In `resultsPart` I set `tableTitle` only when the name is non-empty, so unnamed boards and the plain results printout print exactly as before. The template comes from `protocolTitles.board` so it can be translated. The name is stored bytes, so it goes through `displayText` with the content's code page before `QString::fromStdString`.

The test should use a long board and a short one, in two languages. It should check that every page showing a board's rows names that board, that no other page does, that the long board spans at least two pages, and that its last row and the closing comment still fit below the title.